On Windows, threads that the engine starts and joins, and condition-variable waits, go through the MinGW thread runtime (winpthreads). That runtime tracks its threads behind one process-wide lock. When one thread ends while another joins it, the lock creates an event that is never released, so handles leak over time. The per-thread flag is also limited: it can only store a boolean, but code now needs a per-thread pointer. The Windows thread, wait and per-thread storage paths should stop going through that runtime, and the thread-local value should be able to hold a pointer, on Linux too.

Today Thread wraps a std::thread on every platform, and isRunning() is defined inline as handle.joinable(). Waits on std::condition_variable elsewhere also rely on the C++ runtime. Under MinGW both of these go through winpthreads. It keeps books of the threads it meets behind a single lock of its own. When two threads meet there at once, one ending and one joining, that lock makes an event that is never given back. ThreadFlag already avoids thread_local for a related reason: thread_local allocates and takes a process-wide lock. It reads through TlsGetValue or pthread_getspecific, but it can only store one or nothing.

For threads on Windows I use _beginthreadex and keep a raw HANDLE as a void* in the header, so windows.h stays out of it. I pick _beginthreadex rather than CreateThread because it sets up the CRT for the new thread. The function and its context travel in a heap-allocated struct. The new thread owns that struct through a unique_ptr in threadEntry, and I release the creator's copy only once _beginthreadex has succeeded, so a failed start does not leak it. join() waits INFINITE and then closes the handle. detach() only closes it. isRunning() becomes handle != nullptr, which matches joinable(): the flag is cleared only by join or detach, not when the thread ends by itself. start() refuses to run when a handle is already held or the function is null, the same as the std::thread path. The shared source then has to wrap its std::thread implementation in #ifndef _WIN32 and gain an out-of-line isRunning() to go with the declaration change.

For waiting I add a Monitor: a lock plus one condition. On Windows it uses an SRW lock and a CONDITION_VARIABLE stored as two zero-initialised pointers. A static_assert checks that a CONDITION_VARIABLE fits in one pointer; the existing asSrwLock helper handles the lock. wait() calls SleepConditionVariableSRW with INFINITE and flag 0, which means exclusive mode. On Linux it is std::mutex plus std::condition_variable. wait() adopts the mutex the caller already holds into a unique_lock and releases it again afterwards, so ownership stays with the caller's lock_guard. Wakeups can be spurious, so callers must test their state in a loop. Choosing SRW primitives over a Win32 event or a CRITICAL_SECTION keeps Monitor the same size and style as SharedMutex.

ThreadFlag becomes ThreadSlot, which stores a void*. A getter on an invalid key returns nullptr. ThreadFlag is kept as a thin wrapper that stores its own this pointer for true, so existing callers keep working. The rename has to be made in both the Windows and the Linux source.

Tests should pin down three things. Threads started and joined repeatedly must complete without leaking. A slot must read back exactly the pointer set on the same thread and nullptr on other threads. A streaming worker stuck in a blocking read must not stall other instruments, and the instrument it refers to must be freed once the read returns. That last test probably needs the stalled-read helpers, so it is Linux-only.